When the voice states of a whole glossary are checked, every entry whose voice files have gone missing from the voice folder is reset, and the catalog is saved to disk at that moment, once for each such entry. On a large glossary with many lost files, this causes a burst of repeated saves. The catalog should still end up with those entries reset and saved, but with the saving done only once for the whole check.

Today Lookup splits an entry's file list and checks each name against the voice folder. At the first missing file it clears the files, sets the date to 0 and calls Save() right away. GetVoiceState loops over the texts and calls Lookup, which copies an entry each time. A glossary-wide check already runs inside a FolderSnapshot. So I'll move the checking into a private validate(i). Inside a live snapshot, a reset will only set a m_saveAfterSnapshot flag, and the FolderSnapshot destructor will save once if the flag is set. A reset caused by a wrong file count already stays in memory only, and I'll keep it that way. While I'm in there, I'll add VoiceState(text) so GetVoiceState gets the state bit without copying an entry. The existing date and files rules carry over: date 0 means not sent, a positive date with no files means waiting, a positive date with files means ready, anything else is a bad date.

The test should build three entries, p, q and r, each with two files, then delete one file of p and one of r. It should check all three texts under one snapshot and expect q to be ready and the other two not sent. While the snapshot is alive, a freshly loaded catalog must still show zero unsent entries. After the snapshot ends, a reload must show two unsent entries, and q must keep its files.